The receiving test peer takes the `--hold-for` hold and the cancel mark too late. It notices them from the session's progress states, and those states are coalesced, so the pause or cancel lands some way past the byte count that reached the mark. A short transfer can even finish before a cancel mark is acted on. Tests that expect a hold or cancel at a given count are therefore loose or flaky. The peer should act on each mark at the count that reached it, before any later data is recorded. Progress events should keep working as they do now.

Today `watchSession` does two jobs for each incoming session. It emits "progress" events through a `ProgressGate`, and it feeds `receivedBytes` into `ByteTriggers` to fire hold and cancel actions. Both jobs read from `session->state().stream()`, which publishes coalesced states. By the time a `Receiving` state shows a count at or past a mark, the conversation has probably already recorded more data. The hold then pauses late, and the cancel may reach a transfer that has already finished. The hold also sleeps inside the watcher, so for the whole hold that session's progress is not read.

The fix is to take the marks where the bytes are actually recorded. I wrap `FileInboundStorage` in a `MarkedStorage` that owns the `ByteTriggers`. While the storage holds the conversation at the count that reached a mark, it calls back into an act function. The triggers move out of `watchSession` and `watchIncoming`, which now only report progress. With no hold or cancel left in the watcher, I can check the gate first and skip totalling the items when no event is due. I considered keeping the state-stream approach and polling more finely, but the coalescing is a property of the published state, so no watcher can see every count.

The act function is built by `markActions`. On a hold it emits "hold", awaits `pauseIncoming`, and launches a separate `releaseAfter` into `work`. That task sleeps for `holdForSeconds`, resumes the transfer and emits "release". The storage call returns at once instead of blocking the conversation for the whole hold. On a cancel it emits "cancel" and finds the live session with `sessionOf`, which scans the incoming list for that sender and a `Receiving` or `Deciding` offer with the same `transferId`. It calls `session->cancel()` directly, so the conversation sees the cancel before it records anything more. Only then does it launch the user-style `cancelIncoming` into `work`. I must not await `cancelIncoming` inside the storage callback: it waits for the session's end, and the session is waiting on this very storage call, so awaiting it would probably deadlock. Running it afterwards still gives the user path, where held data goes and the history records the cancel.

There is an ordering problem with `app`. The storage is built and `actWith` is called before `receiveWith` creates the app, so `markActions` captures `app` and `work` by reference and copies the `shared_ptr` into `running` when a mark fires. That is sound only if no mark can fire before `app` is set. Marks come from incoming data, which needs the running app, so this should hold, but I want to check it.

`sessionOf` returns null if the list stream ends without a match. In that case the cancel skips the direct `session->cancel()` and only launches the user cancel. The session should already be listed while the storage is waiting on it, but if it is not yet, the stream keeps waiting for the next list. I also need to check that `pauseIncoming` does not itself wait on the conversation while the storage holds it.

The tests should pin down that the "hold" and "cancel" events carry exactly the byte count at which the storage reached the mark, not a later coalesced count. A cancel mark on a small transfer must end it uncompleted. A hold must still be followed by "release" after the configured number of seconds. Progress events must keep arriving in the same shape, with sender, `transferId`, bytes and total.